Counters in new names always advance by one and always take four digits. Users want to set the step (1 to 999) and the digit count (1 to 9). Typed values must be corrected the same way in the window and on the command line, with sensible defaults when a value is blank or wrong.

This header already corrects count and trim field text when the field is left: blank, bad or out-of-range text is replaced by a fixed value, such as 0001 or the shortest length. Counters are now getting a step and a digit width, both in the window and through --counter-step and --counter-digits. Those fields need the same kind of correction, and the options' help text promises the same rules: not a number gives the default (step 1, digits 4), and a number outside 1 to 999 or 1 to 9 becomes the nearest bound. I declare correctedStepText and correctedDigitsText next to the existing correctors so the command line and the window share one rule.

I also add counterStepValue and counterDigitsValue. They return the integer the corrected text stands for, so a preview can use a half-typed field before the user leaves it. Building the value on top of the text corrector keeps the value and the text from drifting apart. Tests should cover blank input, letters, 0, 1000 and 10 being clamped, and the values matching the corrected text. The stamp code, which now takes NumberingOptions, still has to be wired to these values.